The app keeps tens of thousands of usage readings in memory, and each one carries its own copy of texts that barely change from reading to reading: account key, model, limit, plan, source and so on. That wastes memory. Those repeated texts should be shared instead, with the JSON output staying the same.

UsageSnapshot's text fields are going from std::optional<std::string> and a plain std::string source to SharedText, with source always holding a text (it defaults to the empty shared text). The journal decoder will reuse the last decoded text for each field when it matches. For toJson in this file, the put template overload for std::optional<T> no longer fits those fields. So I am adding a put overload that takes a const SharedText&, writes *value only when the text is present, and skips the key when it is absent, the same as before.

source used to be assigned directly. It now needs dereferencing, since SharedText is not a string, and that holds because source is never empty-handed. Other call sites that read source or call isLiveSource will need *source as well. fromJson probably needs the same rework and still needs a look. A test should round-trip a snapshot through toJson and fromJson and confirm that absent optional texts produce no keys and that "source" is still emitted as a plain string.